When opening a file fails, the reason goes onto the progress bar that lies over the status line's panel. That text is not reliably shown as written. A reason that quotes the file, such as `Line 2 is not a number: "50%"`, can come out altered or not at all, because the bar treats `%` as special. The bar should show, and report as its text, exactly the message given.

Today `setStatusLine` puts the text on the label and also on `coveringBar_`, a plain `QProgressBar`. It does that by making the text the bar's format and doubling every `%` to `%%`. The bar builds its displayed text from the format by substituting placeholders, so the result depends on how it expands `%%`. It also probably depends on the bar's value and range: in some states `text()` returns nothing at all. So a faithful message is not guaranteed. The constructor also starts with an empty format, which I won't need once the format is no longer used to carry text.

I'd rather stop routing plain text through a format string than keep patching the escaping. My plan is a small subclass of `QProgressBar` that holds the string itself and returns it from the virtual `text()`. The style draws the bar from `text()`, so what is painted and what is reported both come straight from that stored string, with no placeholder step. `StatusPanels` then takes and keeps that type, and its header forward-declares it in place of `QProgressBar`. The code that creates `ProgressBar1` and passes it in has to build the new type, and that still needs a look. The tool tip stays as it is.

The test should load a file whose second line is `50%`, trigger the failed open, and check two things. Text ink must appear over the bar's area, and `bar->text()` must equal `Line 2 is not a number: "50%"` exactly.